The fuzz seed generator gives the media overlay parsing and the saved narration place no starting inputs. Those fuzz targets therefore begin from nothing and spend a long time finding well-formed packages, SMIL files and encoded places before they reach any interesting code. I want the corpus builder to also write realistic seeds for the overlay and narration-place targets. Each overlay input should be a package with an overlay, its SMIL file and, in one case, the chapter it points to. The narration-place seeds should be a start-of-book place and a mid-book place.

The seed program's main calls a series of per-area functions, such as readingPositionSeeds, pageSeeds, chapterSeeds and archiveSeeds. Each one calls seed with a target name, a case name and a byte string. Nothing covers media overlays or narration places yet, so the fuzzers for those probably start with an empty corpus. I'll add an overlaySeeds function in the same style and call it from main after chapterSeeds.

For the overlay target I build a small package whose manifest links a chapter item to a SMIL item through media-overlay. Its metadata holds media:active-class and media:duration. The SMIL is meant to hit many parser branches in one short file. It has a plain par, a nested table and table-row seq carrying epub:type, and a pagebreak par. It also has a final par with no clipEnd, so the clip runs to the end of the audio. The clock values use different syntaxes on purpose: full and partial hh:mm:ss forms, and plain seconds. They also use the s, ms, h and min suffixes. A mutator starting from these is likely to explore the time parser well. The chapter XHTML gives each text src fragment a matching id (h, r1, pg, p), so resolving a fragment into the document succeeds instead of failing early.

The pieces are combined with join, the helper that probably puts fuzzsupport::kFileSeparator between files. That is the multi-file layout the harness likely splits on. I write two cases. The "chapter" case has package, SMIL and chapter. The "no-chapter" case has only package and SMIL, which pushes the missing-document path.

For the narration place I include speech/narrationplace.h and use narrationplace::encodeNarrationPlace instead of hand-writing bytes. That keeps the seeds in step with the real format if the encoding changes. I pass two brace-initialised places. One is all zeros with an empty id, and one is {3, 120, "frase-121"} with a non-empty fragment id. I still need to check the field order and types of that struct, and that the header is on the include path for this tool. The seed targets "overlay" and "narrationplace" must match the names the fuzz harnesses and build scripts use, so those need a look too. The simplest check is to run the generator and confirm the four new files appear. Then replay them through each fuzzer to see that they parse cleanly, rather than failing as malformed, before any mutation happens.